A student program that piles up long texts, whether by doubling strings, filling text field lines or passing them down a recursion, can grow until the process runs out of memory. The run should instead stop at the offending statement with a clear German runtime message, as other limits already do.

The messages header already holds texts for the existing limits. One is ZuTiefGeschachtelt for expression depth. Another is ZeichenketteZuLang for a concatenation past TInterpreter::MaxStringLength. Nothing yet covers the total memory a run holds. The length cap alone does not help, because many texts just under the cap, kept in fields or in call frames, still add up. I add one more constant in the same style, ArbeitsspeicherReichtNicht, written in Latin-1 with \xFC for the ü. That way the interpreter can Fail with it wherever the budget set through SetMaxMemory would be passed. Concatenate then returns which message applies instead of a bool.

The same text should probably also be recorded when the command-line runner catches bad_alloc or length_error. A test should build texts up to an 8 MiB budget and expect this message at the recursive call line. Memory in use should stay within the budget, and the text count should balance once the run is gone.